The multiclass multi-output round keeps private copies of two pieces of logic that other parts of the training code also need. One splits a job's rows into split and estimation sets for honest trees, or into in-bag and out-of-bag sets. The other computes leave-one-out leaf values, with optional count shrinkage. Copies like these drift apart, and then the same settings quietly train differently depending on the path. I want each rule to exist once, with the multi-output path using it, and training results for a fixed seed left exactly as they are now.

Today `divide_rows` decides how a job's rows are split. If `honest_fraction` is at most zero and `subsample_rate` is below one, it builds a 64-bit `in_bag` bitmap from `job.rows`, uses all of `job.rows` for splitting, and puts every row of the data not in the bag into the estimation set. Otherwise it shuffles a copy of the rows with `s.rng.slice_shuffle`, but only when there are at least two. It clamps the fraction to the range 0.1 to 0.9 and takes the last `llround(f * len)` rows, capped at `len`, as estimation rows. A NaN fraction gives no estimation rows. The rest become split rows. In the file-local `loo_values`, the leaves are computed with `leaves_of_rows`. With no count shrink it defers to `leave_one_out_values`. With a positive shrink it repeats that logic itself and multiplies in `(c - 1) / (count_shrink + c - 1)`.

The problem is the duplication, not a wrong result. The honest split and the leave-one-out formula are general rules. If another path changes its rounding, its clamp or its denominator guard, this copy would not follow. So I will call a shared `divide_honest(s.m, s.rng, job.rows, s.n_rows)` that returns split rows, estimation rows and the bitmap, and move them into the job. I will also give `leave_one_out_values` a trailing `count_shrink` argument so the shrunk case lives in one place. I could have kept `loo_values` as a thin wrapper, but then there would still be two entry points for one formula. Calling the shared function inline at the one call site in `run_multiout_round` is simpler.

Equivalence is the whole point, so the details matter. The shared divider has to draw from the same rng in the same order, and must skip the shuffle for fewer than two rows, or every later random draw shifts. It must keep the half-away-from-zero rounding and the NaN case. It must also leave `in_bag` empty in the honest branch. The old code never touched `job.in_bag` there, while moving in an empty vector now overwrites it. That is the same only if jobs start with an empty bitmap, which I believe they do but should confirm. On the leave-one-out side, the shared version has to keep the exact conditions: the row is in the row set, the leaf holds at least two sampled rows, and `H - h_i + lambda` exceeds 1e-10. The shrink factor must apply only when `count_shrink > 0`, so a NaN or zero value still takes the plain path. I will check that its plain branch already matches this.

The same tidying reaches the grower. Both the oblivious and depthwise multi-output growers repeat the checks on gradient length, mask length and row range, then collect the allowed features. I will pull that into `multiout_allowed_features`, declared in the grow-params header with the binned-data include. The error messages and the ascending order stay the same. The two growers then keep only `K`, `n` (and, in the oblivious one, `KK`) and the returned list.

In the tests, the `labels_of` helper moves into a shared multiclass fixture so other multiclass tests can reuse it. The existing test switches to the fixture version with a using-declaration, and its formula must stay unchanged.

For tests, I want a fixed-seed check that the multi-output round's split rows, estimation rows and `in_bag` are identical before and after. That should cover the out-of-bag branch, an honest fraction below 0.1 that gets clamped, and a single-row job. For leave-one-out, I want values compared against a hand computation for `count_shrink` of zero and of a positive value, including a leaf with one sampled row, which keeps its plain value. I also want to confirm that the grower still raises the same internal errors for short gradients or an out-of-range row.